The issued documents window can save a month's sales ledger only as the CSV from "Дневник за месеца". For the VAT return, the tax agency wants the sales ledger as a PRODAGBI.TXT file: Windows-1251, fixed-width records, one own firm. Today people have to build that file by hand or with another program. The window should offer a "Дневник за НАП" button that writes this file for the month chosen in the month filter and the own firm chosen in the firm filter. If no month is chosen, the button should say so and write nothing.

The window already has a ledger button. saveLedger reads the month from monthFilter_ and asks the Exports callbacks for the CSV. Then it puts up a save dialog and replaces the chosen file with replaceExportedFile. The month filter stores its data as one integer that decodes as year × 100 + month. The firm filter holds the own firm's record number, and the value 0 probably means all firms. So the window has every input that a per-firm ledger file needs. What it lacks is a button and a callback that produce the file.

I am keeping to the same pattern rather than adding an option to the existing CSV button. The two files are for different readers, with different encodings, and the TXT format is scoped to one firm. So the Exports struct gets a new callback, napLedger(year, month, firmRecNo). Its header comment says that firm 0 means the month's only firm, and that it throws AppError naming what it cannot write. That is why the click handler goes through guarded, like the other buttons, so the error reaches the person as a message and does not escape the slot. The firm filter's current data is passed as it is, so "all firms" maps onto "the month's only firm". When the month has several firms, the callback probably refuses and tells the person to pick one.

For edge cases: a month value of 0 or less means no month is chosen. saveNapLedger then shows "Изберете месец за дневника." and returns before it calls the export. That is the same message text the CSV path presumably uses, which still needs a look. The file is built before the dialog opens, so a failure shows up before the person picks a path. The suggested name is PRODAGBI.TXT in the home folder, and the filter accepts both .TXT and .txt. A cancelled dialog writes nothing. The new button goes into the bottom row after the ledger button.

Elsewhere, the header needs the button member and the declaration, and whoever fills in Exports has to wire napLedger. A MonthLedgerTxt helper over the start folder probably serves that. A test should click the button with no month chosen and check the message and that napLedger is not called. It should also check that year, month and firm are split correctly from the filters, and that a cancelled save leaves no file.